An import with a second copy on a backup drive has to leave both drives holding the same files under the same names. Two naming options are not covered for this yet: keeping a shot's files together, where all files of one shot are renamed alike when a name is taken, and replacing files that already exist. A name can be taken on the backup drive but free on the first, or the other way round. Either way the two copies must not end up named differently. That needs to be checked through the whole import program, on real mounts.

The backup test already drives the window-less import program against three tmpfs mounts: the card, the first drive and the backup drive. It checks copy and move runs, a killed run that is rerun, and a corrupted backup copy that the verify catches. Another test's wholeRuns is gaining a backup column, so plain, dated and clashing runs also compare the second copy with the first. None of these sets the option that keeps a shot's files together, or the replacing option (UwagakiChecked; I don't know where the name comes from). Those are the options where the first and second copies can most easily disagree about a name.

The risk is in where a clash comes from. With shots kept together, a JPG and a CR3 of the same shot must share one final name. The folders on each drive hold different things, though. On the first drive I put IMG_0001.JPG. On the backup drive I put IMG_0001.CR3 and IMG_0002.CR3. If each drive resolved names only against its own folder, the first drive would renumber shot 0001 and leave 0002 alone, while the backup would renumber both. What I want is one decision for both drives: a shot whose name is taken on either drive is renumbered on both. So every card file arrives as _2 in both places, and the files that were already there stay untouched next to them.

Replacing is the opposite case. No renumbering is wanted, and each drive's existing file is overwritten with the card's content. I add a third row with both options on, because replacing should win there: nothing is renumbered and both drives end up holding only the card's four files under their plain names. I check contents and not just names, by listing name=content pairs. That way a replaced file is told apart from one that was silently kept, and in the renumbering row the "old", "oldb1" and "oldb2" files show they survived.

I keep the setup in the settings-file form the program reads. The source is the card's DCIM folder, the JPG and CR3 rows both go to the first folder, and a created folder named "in" sits below it. PANA101Checked is on, which probably keeps the 100CANON camera folder. There is a history database, a volume id for the card, and BackupDirText pointing at the second folder. The per-row options are appended as extra lines. The run goes through runTool with --quiet and must exit with 0. Then filesUnder and contentOf read both target folders, and I sort the expected lists before comparing.

I add the new slot and its _data function to the class's slot list, and I use Qt::StringLiterals for the _s literals. The bodies can go after the QTEST_GUILESS_MAIN line, since the slots are already declared in the class. Whether the import code needs to change depends on what this test shows. If the backup leg names files on its own, the naming step probably has to look at both destinations before it picks a name, and I still need to look at how the backup path takes its names from the first copy.

The test should pin down three things. It should fix the exact final name and content of every file on each drive. It should show that a name taken only on the backup drive still renumbers the first drive's copy. And it should show that replacing leaves no _2 files and no old content on either drive.